Dragging thousands of selected objects records an undo step holding one closure per object, up to two per object. That costs memory and time on large selections. A drag's undo should be one compact Move action that keeps mostly the offset, the same as any other translation.

Right now `Translation::moveBy` skips creating its `TranslationUndo` when `platform::CoalescedKeyValueUndo::takingChangesOn(undo)` reports that a gesture is coalescing changes. The comment explains the reason: a coalescing gesture such as a drag already keeps one action per object with its first geometry. So for a drag, each object's own setters register key-value undo, and the undo step grows with the selection size. The existing test only bounds it between objects.size() and 2 * objects.size(). I want the drag to go through the same offset-based `TranslationUndo` as other moves. I can drop that coalescing check and the `KeyValueUndo.h` include, leaving the condition as: no undo yet, an undo manager exists, and registration is enabled.

I still need to check that the per-object setters don't also register key-value undo while a drag coalesces. If they do, the step would hold both kinds of action. The header comment on `Translation` should say that a drag's steps also become one action. The test should be renamed and should assert actionCount() == 1 for both the undo and the redo, since lines and shapes on whole points move back exactly by the offset. It should also check that the objects return to and leave their positions exactly.